The edit mode (`--edit`) has no windowed, end-to-end test. Nothing checks that, in a real X11 window, F12 saves the frame exactly as drawn, that pausing holds the picture, that the Right arrow jumps to the next sync's picture, that a picture file saved while the demo runs appears at once, or that Escape exits with code 0. Closing the display from a key's handler must also be handled cleanly: once a handler closes it, nothing should be presented. A small overlay test also does not check the case it claims to check.

The windowed tests start the demo through `StartWindowed`, which always passes an empty argument string, so edit mode cannot be started from them. `Key` always moves the pointer to 100 100 before sending a key. That works for the full-screen frame, because its corner is there. A window, however, starts in the middle of the screen, and with no window manager the keyboard follows the pointer. At 100 100 the keys would probably miss the edit window. So `StartWindowed` gets an optional argument string, and `Key` gets an optional pointer position, with the old values as defaults so the existing tests keep working.

For the edit test I will not use `Screenshot`. The edit window writes its saved frames exactly as drawn, wherever the window sits, so comparing those files against `shown` is more direct than grabbing the screen. A small `ShotName` helper builds the `shot-%03d.png` names. The `shot` lambda presses F12 at 320 240 every 40th pass of its wait loop and sleeps 50 ms on the other passes, for at most 600 passes. It repeats the key because the first press may arrive before the window exists. Once a new file appears, the lambda skips ahead to the newest existing shot. It then waits 200 ms so the file is complete, and keeps its pixels only if it loads and is 320 by 240. Otherwise it returns an empty frame, and the comparison fails.

The sequence the test pins down is this. The first shot shows picture 0 within `PictureShown`'s tolerance of 4 and 0.9. After `p`, two consecutive shots are identical, which is the "held" check, covering both a save before the pause takes effect and one during it. After Right, the shot shows picture 1. Next the test overwrites 1.png with a solid 0xFF00FFFF image, which is 2.png's colour, waits 600 ms, and expects picture 2 to be matched. That proves the reload happened without any further key. Finally Escape must give a clean exit with code 0. The number of stdout lines must equal the number of saved frames, which presumably means one line is printed per saved shot; I still need to confirm that against the edit code.

Escape exposes a real hazard in the display code. `display_update` checks `is_open()` and then calls `pump_messages()`. A key handler run inside that pump may call `display_close()`, and `display_update` then goes straight on to `update_window` or `update_full_screen` with nothing left to present into. The fix is a second `is_open()` check after the pump, returning 0. The other option is to defer the close until after the pump, but that would change what `display_close` means for every caller. `display_close` already clears `switchAsked` for exactly this case, and I only tidy that comment.

The display unit test should pin this down. It installs a handler that calls `display_close()`, feeds ALT_ENTER followed by a 'C' key-down, and expects `update` to return 0. That means no switch happens and nothing is presented after the close, even with a switch pending in the same batch.

Separately, the overlay test pushes one more line "for the fifth". The loop before it already leaves `OVERLAY_MAX_LINES + 1` lines, so the extra push made the case a different one from what the comment describes. I replace the push with an assertion on the size, so the test states its precondition instead of silently changing it.